The natural-order test for names carries a second, slow implementation of natural order, and it sorts 3000 random names with that implementation to check the real sort. That is a second copy of the ordering rules to keep in step whenever the rules change. When it disagrees, it fails with a list of thousands of names that is hard to read. The test should instead state the expected order directly through named, hand-picked cases, so that a failure points at one rule. The file should be no larger than those cases need.

Right now the test file has an anonymous namespace with its own model of natural order. `piecesOf` decodes a name with `QString::fromUtf8`, splits it into case-folded characters and runs of ASCII digits, and packs each piece into a `std::tuple` of code point, digit count, digits and leading zeros. `referenceLess` compares those piece lists and falls back to the raw bytes. `randomNames` builds 3000 names from a fixed pool that includes a 20-digit number, accented letters, CJK, emoji and invalid UTF-8 bytes. It seeds `std::mt19937` with 7 and sorts the result with the reference. `naturalOrder` then checks twice: the real sort must restore the shuffled names, and `std::sort` with `referenceLess` must restore them too.

The trouble is that this is the ordering written out a second time. If the rule for leading zeros, case folding or byte tie-breaks changes on purpose, the reference must change with it, and then it is unclear which of the two copies is the specification. The random row is also a poor thing to read when it fails. `QCOMPARE` on two lists of 3000 names does not say which rule broke. The hand-written rows, such as "CJK and emoji by code point" and "names that show alike by their bytes", already state the intended order literally. That is the form the test should keep.

I could keep the reference and shrink the random set, but that still leaves the duplicate logic in place. I could also keep the random names and check only that the sort is stable under shuffling, but that checks consistency, not correctness. So I am removing `piecesOf`, `referenceLess`, `randomNames` and the row that uses them, together with the second sort and comparison in `naturalOrder`. The `<tuple>` include goes too, since only `Piece` used it. `<random>` and `<algorithm>` stay because the shuffle still needs them. The comment above `naturalOrder_data` should say the sort alone must restore the order. The other test files in this change get the same kind of trimming, folding data-driven cases and helpers into direct checks. They are separate from this file's logic.

The cost is coverage that the random pool gave for free. That includes the number beyond 64 bits, mixtures of leading zeros such as `01` against `1`, a lone `\xc3` byte, and names that differ only after equal pieces. Before I drop it, I need to check that the remaining fixed rows cover each of these. If one is missing, it should become its own named row rather than come back through a random generator.

The test should still pin down that a shuffle of every row's names comes back in exactly the listed order through `nameAt`. Each row should name the rule it guards, so that a failing row points at that one rule.